When the terminal does not answer the cursor-position request that open console sends, two things go wrong. First, if SIGINT, SIGTERM or SIGHUP arrives while the program is still waiting for that answer, the terminal can be left in a changed mode instead of being restored. Second, if the answer finally arrives after the program has stopped waiting and drawn the device menu, those bytes are read as a keypress at the menu. The menu should ignore a late cursor report, and a signal at any point during takeover should leave the terminal as it was.

Right now open_console calls attach first and only registers the close handler afterwards. attach is where the terminal gets taken over and the cursor request is sent, and ask_cursor waits there for the reply. A signal that arrives during that wait hits no handler of ours, so endRoutine never runs and the terminal mode is not restored. The fix is to register the handler before calling attach, keep its return value, and return that. mainThreadId is currently set inside attach. It has to be set in register_close_handler instead, or the handler could run without knowing which thread is the main one.

For the late answer: ask_cursor already puts everything it received on stdin back into pending_ as typed-ahead keys. But if the report has not arrived by the time it stops waiting, nothing remembers that a report is still on its way. I want a late_report_expected_ flag that is set when the read is from STDIN_FILENO and nothing was found, and cleared in attach. read_key would then strip the report from pending_ with take_cursor_report, both after the first fill and after the escape-wait refill. It must return an empty key if nothing is left after stripping. I only strip while the flag is set, so a real key sequence that happens to look like a cursor report is still delivered later. Throwing away every such sequence would be too broad.

The test harness needs a way to make the emulator stay silent. I'll add an answerQueries option that clears replies_ before they are written. Tests should check two things. For each of the three signals, sent after "\x1b[6n" appears in the output, the exit is killedBy that signal and there are no terminal-mode changes. And with the menu drawn on a fresh bottom row, a late "\x1b[1;1R" leaves the program running, after which "1x" opens device A.